Opening documents needs two things it lacks. A caller cannot make the library read a file as a given kind: it decides from the file's name and first bytes, and a misnamed file cannot be opened correctly. A file that another program is still writing cannot be read as it grows. Separately, exporting a page as a BMP builds the whole file in one buffer. Callers want to get the header bytes and the size of the pixel rows first, then draw the rows into memory they own. This avoids a second full copy of large pages.

Today OpenOptions carries threads, restoreToFile and the warning callback. Open chooses packed or not from IsPackedDocumentName alone. PageAsBmp hands back a single vector holding the headers, colour table and rows together. I add an optional readAs of the public FileKind, which overrides both the name and the byte sniffing. I also add a writerRunning callback. While it returns true, a read past the written bytes waits and then takes the latest data. How the stores honour that still needs a look, since the open path is moving to a store-based kind check.

For export, I split the work into Layout(index) and BuildPageBits(index, bits, size), and keep PageAsBmp as the whole-file form. PageLayout holds the header bytes exactly as the document holds them, plus bitsBytes, which is stride times height for rows stored bottom first and padded to 4 bytes. BuildPageBits should reject a size that differs from bitsBytes instead of writing past the buffer. Its drawing should share one band-drawing routine with BuildPage so the two cannot drift apart. Tests should check three things. First, headers followed by the bits from BuildPageBits equal PageAsBmp byte for byte. Second, a wrong size throws. Third, readAs opens a misnamed file as the requested kind.